The overview should show the performer's tempo along the song, as it was at each tapped group. The tempo must not be measured across a jump. A loop wrap, a switch to listening, or a user move leaves a gap, and the tempo across that gap means nothing and would draw a false line.

In `tap`, once a group start is found (`group` is `p` when `p->start`), that point is the moment to record the tempo. I add a point to `tempoCurve` at `group->time`. Its value is `performerTempo.percentAt(group->time, clockSeconds())`, which probably measures the time since the previous tapped group against the song time between them. `tap` runs on the MIDI input thread under the engine lock, and the frame reads the curve's size under that same lock. The concurrency test should add points while frames are drawn.

Two places in this file jump the position. One is the loop wrap in `tap`, where `allNotesOff` is called and `q` is reset to the passage start. The other is `startListening`, where the performer stops playing. In both I call a new `breakTempo`, which resets `performerTempo` and breaks the curve's line. That way the first tap after a jump neither measures across the gap nor joins it with a line. `positionMovedByUser` gets the same call. A song load clears the curve entirely. A test should pin down that a wrap leaves no segment spanning it.